The parameter-setter source no longer matches the project's formatting. Its function definitions put the opening brace on its own line, and its namespace-closing comments have two spaces before the `//`. Much of the codebase is being brought to one consistent style: braces attached to the signature, one space before trailing comments. Files that mix conventions make reviews noisy, because every later edit picks up unrelated whitespace churn. Reformat this file to the shared style. Its behaviour, error messages and parameter handling must stay exactly as they are.

This file defines the parameter-name dispatch and the setters for harness-file parameters. That covers the anonymous-namespace helpers `refuse`, `positiveCount`, `wholeCount`, `truthWord`, `setters` and `lowerCase`, and the `ParameterSetter` member functions. Every function definition apart from the one-line `parameters` and `same` helpers opens its body with a brace on a separate line. Both closing namespace comments, for the anonymous namespace and for `VexoParameters`, have two spaces before the `//`. Compound statements inside the bodies, such as the `if` blocks in `dispatchOnParameterName` and `setHistoryTime` and the `for` loop in `setFilterType`, already attach their braces. So the file mixes two brace styles.

The cause is style drift, not a bug. The project is settling on one formatter-driven layout: attached braces everywhere, a single space before trailing comments, and a fairly wide column limit. Other files getting the same treatment show the rest of that style. Short bodies collapse onto one line, and single-statement `if`s no longer share a line with `continue`. Signatures that fit within the limit are joined, and includes are sorted alphabetically. This file should match that layout so later functional edits produce clean diffs.

I'll run the formatter over the whole file instead of fixing only the lines someone happens to touch next. Piecemeal fixing keeps the mixed style alive for a long time, and every later review would carry unrelated whitespace. Hand-editing the braces is possible but error-prone, and it would not guarantee that a later automatic run leaves the file alone. The change must be purely lexical. The `setters()` table, the order of checks in `positiveCount` and `wholeCount`, the "Invalid value for ... parameter in harness file" text in `refuse`, and the "Unknown or unimplemented Filter type" message all stay as they are.

A few spots need a look after formatting. `dispatchOnParameterName` has its parameters wrapped across two lines, so the brace has to attach to the end of the continuation line, and the parameter alignment should be kept. The wrapped `setNumberOfPotentialCandidatesToGenerate` call keeps its break. The long `setBacktrackingLocationCount` line in `setSystemLocationChangesToBacktrackAcross` should already fit the column limit without being rewrapped. The multi-line `std::cerr` chains in `setNoisePresent` and `setUseObservations` keep their `<<` alignment. The `[[noreturn]]` attribute on `refuse` stays on the same line as its signature. None of these bodies is short enough to be collapsed to one line under the current rules, apart from whatever the formatter decides, and I'll accept its output rather than hand-tune it.

Other sources need the same pass so the tree is consistent: headers with wrapped constructor declarations, reader and loader files, and the system-model implementation. Those edits are equally cosmetic. I won't touch any logic there either. The include reordering in one loader file is alphabetical only and should be checked so that no header depends on include order.

For verification there is no new behaviour to test. The point is to show nothing moved. The project must build cleanly, and the existing tests for harness parameter parsing must still pass. That includes the cases where `positiveCount` and `wholeCount` refuse bad input, out-of-range probabilities refuse, and unknown filter types throw. Running the formatter a second time in check mode should produce no further changes, which confirms the file is stable under the shared style. A whitespace-insensitive comparison of the file before and after is a cheap extra check that only layout changed.